Rebuilding a prepared page for preview or export is slow. Each placed object is made from scratch and then has its whole template read back through the property table, and a big listing does this for every memo of every row. Placed objects should instead be built from one prototype per alias, so pages come back faster with the same result. The old reading path must still be available.

Right now the copy constructor of TfrxComponent is deleted. Every placed object is built with the class's make function, and then each template attribute goes through ReadProperty. AbsLeft and AbsTop also dynamic_cast every ancestor to TfrxDialogPage, and these tree walks run for every memo. I will add a protected copy constructor. It copies only the stored and run-time state: IsDesigning, Tag, font, name, bounds, ParentFont and Visible. It copies no parent, no children and no alias, so a copy never sits in two trees. AttachCopy then puts the copy under its parent the way the parenting constructor would: AddChild makes it the last child, and it takes the parent's font when FParentFont is set. A null parent is left alone. I use a virtual IsDialogPage instead of the cast.

The copier is looked up per class and is null when a class is not copy-constructible. Such classes keep the old path, so that path has to stay intact. A test should build pages both ways, by reading and by copying, and compare them, with attention to inherited fonts, child order and absolute positions under dialog pages.